Filtered scans are slower than they should be. For each row, a row filter walks its condition tree and asks the table again where each referenced column sits for that row's schema version. Even the commonest filter, one comparison of a number column, pays for the full generic path. I want bound filters to match rows faster, especially a lone number comparison. Results must stay exactly the same as matching the condition directly. That includes rows of schema versions added after the filter was built, for example when a scan callback changes the table.

Today `RowFilter::Match` returns true for an empty tree and otherwise calls `Eval(0, row)`. For every comparison or pattern node, that path finds the column by calling the table's versioned-offset lookup on the row and then hands off to the generic column comparison. The table's version list does not change between rows in the common case, so the offset for a given version byte is the same on every row. Looking it up per row, per node is wasted work. A single numeric comparison also goes through tree dispatch and typed-value comparison when all it needs is a load and an integer compare.

I'll give each node with a column (`master` ≥ 0) a table of 256 offsets indexed by the row's version byte. A version byte has only 256 values, so a flat array beats a map. The node fills it at construction from `table_->versions()` through `Table::columnOffset`. If a version number appears more than once, I keep the first, because that is the one `columnOffset` answers for. Unfilled slots hold a sentinel, and `OffsetIn` falls back to asking the table for that version. This covers versions added after the filter was built, and also versions that lack the column, where the table says nullopt again. A column that did not exist at construction keeps `master` = -1 and matches nothing, just as the condition does on a missing column. An empty row also yields no offset. `Eval` should switch to `OffsetIn` so the whole tree uses the cached offsets.

For the fast path, I record the column's width and the value's stored bits when a comparison's value has the kind that belongs to the column's number type. I need to check that `CompareColumn` really orders these as unsigned stored bits; the 2- and 4-byte signed values are cast to their unsigned widths to match that. A value of another kind leaves the width at 0 and stays on the tree walk, where it matches nothing as before. `Match` takes the shortcut only when the tree is a single node with a width set. The shortcut must reject a row too short to hold the column, and I write that check as `row.size() - width < off` after testing `row.size() < width`, so it cannot wrap. Any kind other than Eq/Ge/Gt/Le/Lt returns false.

`Add` builds a `Node` field by field, which keeps it readable as the struct grows. The header needs `<optional>`. One test should build filters, then drop one column and add another so that later columns move, and insert a row of the new version. Both the single-number filter and an And-with-Like filter must still match it, and a filter on the newly added column must not. The existing randomized test should keep showing that the bound filter agrees with `Match`.